Two tests in the drawport test suite, for drawings refused by name, each declare their own anonymous struct of refusal cases. Each then repeats the same loop that checks the exit code, the refusal message with the entity's line number, and that the older drawing is kept. The copies can drift apart: a wording fix to the refusal check or a new assertion could land in one test and not the other. I want both tests to share one description of a refused drawing and one check, with every assertion they make today left as it is.

Today BlockCopiesBeyondAnyRealDrawingAreRefusedByName and ArraysTheLibraryKeepsReadingABlockAreRefusedByName each build a local array named `refused` of an unnamed struct. It has a case name, the DXF text, the reason, and the text of the entity to name. Each test then loops over that array with the same body. It sets a SCOPED_TRACE on the name and expects RunText to return 2. It expects Said() to equal Refusal of the reason with " (line N)" appended, where N comes from LineOf on the entity text. Finally it expects field.cad to still read "older drawing". The two copies match word for word. Nothing is broken yet, but any later edit has to be made twice.

The cause is that the struct is declared inside each test body, so the loop has nothing it could be shared over. To share the loop I need a named type at file scope. I'll add a RefusedDrawing struct next to the existing Seen visitor with the same four members: a const char* name and three std::strings. The comment that now sits on the entity member can move to the struct's own comment.

Then I'll add a protected helper on the Drawport fixture, ExpectRefused, taking a const vector of RefusedDrawing. It belongs on the fixture, not as a free function, because it needs RunText, Said, Refusal, LineOf and the fixture's dir. Its body is the same loop, unchanged, so every assertion stays exactly as strict.

Another option is a parameterized test, TEST_P with a list of cases. I'm not taking it. Each test builds its cases from local strings such as lamp, edge, huge, dot and the `kept` suffix, which would have to be hoisted out or rebuilt elsewhere. The first test also keeps going after the refusal loop: it next checks the copies a drawing holds and draws. A helper called with a braced list keeps the cases next to the values they use and leaves the tests' names and structure alone.

The brace-initialized entries still fit. Each is four elements in member order, and the first is a string literal for the const char* name. With an aggregate struct, std::vector's initializer-list constructor accepts them as they are. Only the opening and closing of each list change, so the cases themselves stay as they are. Because SCOPED_TRACE and EXPECT_EQ run inside the helper, a failure reports the helper's lines rather than the test's, but the trace still names the case. That is why the name member must stay. EXPECT rather than ASSERT also means one failing case doesn't stop the rest, just as now.

No other file has to change for this. No new test is needed either, since the existing cases are the check. Both tests should pass with the same cases and assertions as before, and if a case is broken on purpose, the failure should still show its name in the trace.